When the session bus daemon accepts a connection but never answers, palvo-panel hangs at startup instead of carrying on. It should treat a bus like that the way it treats having no bus at all. It should give up on the bus within about the panel's usual D-Bus timeout, show the "not loaded" message on its own, and then, after OK, show the panel on its own. This matters because a wedged desktop bus should not leave the user with a frozen, windowless program. The behaviour also needs a regression test that runs the real binary.

At startup the panel probably reaches the session bus before or while it builds QApplication. If the daemon takes the socket and then goes silent, the connection or the first call blocks and no window ever appears. The existing binary test, notLoadedMessageComesFirst, only covers a working private bus with no host on it. It starts palvo-panel, waits for one window, checks that it is not the 336x184 panel, presses Return, and then expects only the 336x184 panel with the process still running.

The fix in main is to check the bus before QApplication exists, bounded by DBusHost::timeoutMs, through a shutOutSilentSessionBus helper in sessionbus. If the bus is silent, the helper shuts it out, and the panel prints a "palvo-panel: …" line to stderr and falls back to the ordinary no-host path. I prefer this to adding timeouts at each call site. Qt's connection to the bus can block before any DBusHost code gets a say, so checking once up front keeps the normal no-bus flow as the single path.

For the test, I pull the message-then-panel sequence out into a helper, messageThenPanel, so that both cases assert the same visible outcome. In the new hungBusIsNoHost test I SIGSTOP the dbus-daemon, which needs PrivateBus to expose pid(), and then start the panel. I require the first window within 6 s and the time to it under 4000 ms; the expected give-up is about 2 s, which leaves some slack. The test then runs the same sequence. One edge case is cleanup: a stopped daemon will not act on terminate(), so the PrivateBus destructor sends SIGCONT before terminating it. That also covers a test that fails partway through, while the daemon is still stopped.